Today, when a capture period comes in late, the slack report always judges it against the render pass next to it. A late wake gets blamed on "the other clock" whenever that render pass woke on time. That reading only holds if render and capture run on two different device clocks. When both directions share one device's clock, the same logic misattributes real late wakes to a clock difference that isn't there. The report should compare the capture against render only when the two endpoints' clocks measurably differ, and otherwise explain capture periods the same way render ones are explained.

Right now `explain` sends every flow-1 (capture) period through `explainCapture`. That function looks for the render period whose first call is nearest, within half a render period. If explainPeriod finds that render pass's wake below `kLateWake` of a period, the lost capture period is put down to the other clock. That assumption is only valid when render and capture tick on separate clocks. On a single device both directions share one clock, so a late wake on capture is really a late wake, and the current code hides it.

I need to know whether the two clocks differ, and I can measure that from data `readSlack` already collects. Each period's deadline sits on its clock's tick. If I record the tick number per period (`PeriodTiming::tick`), I can estimate each clock's real period on the host's clock. Dividing by `periodSeconds` gives a rate ratio. If the capture ratio over the render ratio is more than 50 ppm from 1, they are two devices' clocks; one device's directions agree far better than a part per million. I store this as `clocksDiffer` on EndpointSlack and compute it only when both flows are known. The flag also requires both ratios to be positive, so a flow with too few ticks leaves it false and capture falls back to explainPeriod.

The estimator, `tickPeriod`, has to survive the simulator's own late clock thread. Ticks that get put off, or several ticks delivered at once, would skew a plain mean. So it divides each deadline gap by the tick-number gap. It skips pairs whose tick number does not increase. It takes the median step and averages only the steps within 1 % of it. With fewer than two ticks there are no steps, and it returns 0. I prefer this to a simple first-to-last slope, because a put-off tick at either end would bias the slope.

The header comment on `kLateWake` should say the capture test applies only across different clocks. The test should pin tickPeriod on a sequence with a skipped tick number and a 4 ms delay on the later ticks, expecting the true 10.02 ms. It should also check that an empty vector gives 0.